The index file class is overloaded. It catalogues its tags, keeps their keys up to date, and also carries all searching, walking, key ranges and approximate positioning. That makes it hard to read and hard to change. Searching and walking should live in their own cursor object, reached from the index file. The foreign-file tests should then seek through that cursor.

Today IndexFile exposes SeekKey, CurrentRecNo, LocateKey, GoStart, GoNext, GoPrior, SetKeyRange and ClearKeyRange directly. They are implemented in index_file_search.cpp alongside everything else the file does. I want the file to be only the catalogue of its tags, so I'm moving the search and walk state into a separate tree cursor reached through Cursor(). The alternative is to keep thin forwarding methods on IndexFile, but that would leave the wide interface in place and hide the split. So callers change to index.Cursor().SeekKey(...) and index.Cursor().CurrentRecNo(). SearchMode probably moves to the cursor's header. Things tied to the tag itself, such as CurrentLeaf(), KeyDisplayText and SelectTagByName, stay on the index file.

In these tests that means the NDX duplicate-key seek and the MDX date-tag seek and record check go through the cursor. The assertions stay exactly as they are. The tests should still pin down that an equal seek lands on the expected record, and that CurrentLeaf() on the file agrees with where the cursor was left. That agreement is the subtle point: the cursor and the file have to share one position.